The filesystem helpers used by capture, such as `read_regular_file` and `operation_error_text`, take `std::filesystem::path`. The walk already works with native path strings, so callers have to convert back and forth. The helpers and `WalkEntry` paths should work directly with native strings.

The capture tests need to follow that change. They should pass plain native path strings and keep checking the same behaviour: the exact "IO error for operation on …" text for vanished or swapped files, the path seen through a followed root link, and large reads.

The test sources should also match the project's current formatting and include-order conventions.

Right now `read_regular_file` and `operation_error_text` take `const std::filesystem::path&`. The error text is built from `lossy_utf8(path.native())`, and the private `vanished` helper also takes a path. The capture test calls these with `fs::path` values. It calls `read_regular_file(f)`, builds `WalkEntry{f, "f", S_IFREG}` straight from a path, and compares `via_link[0].path` against `dir_ / "root_link" / ".git"`. All of that relies on path and string being interchangeable at the call site.

I want the helpers to take strings. `read_regular_file` will take `const std::string&`, since it only needs `c_str()` for `open`. `operation_error_text` will take a `std::string_view`, because it only feeds the text into `lossy_utf8`. `vanished` will take a string to match. That removes a `path` construction per entry in the capture loop, which runs across the worker pool. It also keeps the walk's native strings as the single representation. I could leave `fs::path` overloads in place next to the string versions. I'd rather not, because two overloads invite ambiguous calls and hide which form is canonical.

Once the signatures change, I'll make the tests pass `f.native()` explicitly everywhere, rather than leaning on `fs::path`'s implicit conversion to its string type. An implicit conversion might compile in some spots. But comparing a `std::string` field against an `fs::path` inside `EXPECT_EQ` is exactly where overload resolution gets murky, and the explicit `.native()` says what is meant. The `WalkEntry` built for the vanished case gets `f.native()` too. So does the root-link walk expectation, which becomes a comparison of `via_link[0].path` with `(dir_ / "root_link" / ".git").native()`.

The edge cases the test already covers must keep their exact wording. A missing file gives "io: IO error for operation on <path>: No such file or directory (os error 2)". A symlink swapped in is opened with `O_NOFOLLOW` and reports the same vanished text without reading the target. A FIFO swapped in, opened with `O_NONBLOCK`, must not block and reports the same text. A 100000-byte file must still read back fully through `view()`. Because the message now comes from `lossy_utf8` of a string_view rather than of `path.native()`, the bytes going in should be identical on POSIX. I still want the test to pin the full string so any drift shows up.

Other callers of these helpers have to move too. `capture_entry` and `walk_tree` probably already deal in native strings. Whatever else calls `operation_error_text` with a path, possibly restore or checkout code, still needs a look to make sure it passes a string or view.

While I'm in these files I'll apply the formatter consistently. The file under test's own header moves into the sorted include block instead of sitting first. Long initializer tables such as `kSnapshotPatterns`, the `IgnoreCase` list and the `FsTreeEntry` expectations get reflowed. These are layout-only edits, and the test data and expectations must stay value-for-value the same. The sibling test files get the same treatment so the suite reads uniformly.